Every pad window opens at the left screen edge with its bottom on pixel row 768, as if every screen had 768 rows. The taller pads also cover the players' scores across the lower part of the scoring window. Each pad should sit in a screen corner on any screen size. The low typing pad stays bottom-left. Taller pads go top-right, away from the scores. The closing notice should go out exactly once, however a pad is closed.

Today `StylePadWindow` sets topmost, focus, task bar, the close button, no min/max buttons and `placed`. Each form then calls `PlacePadWindow`, which puts the window at left 0 with its top at `kScreenBottomRow * kTwipsPerPixel` minus its height. That fixed 768 rows at 15 twips is the root fault. I could add a top-right branch to that function, but that needs a fixed screen width and keeps the guess. Instead I'll let the window style carry a corner for the host to place against the real screen. Then the constants and `PlacePadWindow` go away. I'll also give the style a title bar flag, with the close box following it: only `frmDirectInput3` has no exit button, so only it gets a title bar. `frmDirectInput2` stays bottom-left. `frmDirectInput` goes top-right, which also keeps its size button under the pointer as the board resizes. I still need to check how the host honours the corner.

`frmDirectInput2` and `frmDirectInput` will now handle a user close (`onUserClose`) as well as their exit button, so the notice could fire twice. I'll move the once-only guard from `frmDirectInput3::Form_QueryUnload` into `PostClosingNotice` as a `sent` flag that each form owns. `frmDirectInput2` probably needs a new `bNoticeSent` member. The size test should check, for each setting: the corner, that only `frmDirectInput3` has a title bar, that the close button matches the title bar, and that only `frmDirectInput2` takes focus.